Running koldan-control with --help or --version on a machine without a display fails. The command line is only read after the full GUI application has been created, so the window system has to come up first just to print usage or a version string. Both options should print and exit without needing a display. Separately, a termination signal that arrives while the program is still starting up, before the main window exists, should not be lost. It should be handled once the program is running, so that start-up can be interrupted cleanly.

Right now main constructs the QApplication, sets the name, version, display name and quit-on-last-window behaviour, and only then builds a QCommandLineParser and calls process(app). QApplication needs the platform plugin, so on a headless box or over ssh without a display it aborts before --help or --version is reached. The fix is to parse first, inside a scoped QCoreApplication that needs no window system. It sets the same application name and the version "1.24" so that --version prints the right thing. It then processes the options and keeps only a bool for --simulate. After that scope ends and the core application is destroyed, the real QApplication is created. Parsing argc/argv again is harmless. The later transport choice reads the bool in place of parser.isSet(simulate). I considered calling processing on a copy of the arguments without an application object, but process() needs one for the help and version output and the exit.

The SignalWatcher is created only after the form, right before it is connected to form.close(). Any SIGTERM that arrives during the single-instance handshake or the transport and form setup therefore meets the default disposition and not the watcher. I'll construct it right after QApplication, before SingleInstance. The connection to the form still happens later. My understanding is that the watcher queues the signal through its socket notifier until the event loop runs, and that needs a look at its implementation. The early return when another copy is running simply destroys it.

A test should check that --help and --version exit with status zero under an unavailable platform plugin, and that --simulate still selects SimulatedUnit. It should also check that a termination sent during start-up leads to the form closing once the loop starts.